Today, opening track files leaves every track unticked, even files the user dropped on the window on purpose. Only one file can be given on the command line; more are refused with "Only one track file can be opened at start." After opening or downloading, the status bar says nothing useful about what arrived. The wanted behaviour: several files can be given at start, files dropped or given at start appear ticked on the map, and tracks already ticked stay ticked. The status bar should say how many tracks and points were opened or downloaded, and should prompt the user to tick them when they are not shown.

Right now FileFlow::tracksAdded is wired straight to MapWidget::rebuildTrackViews, which calls TrackTree::rebuild, and every item it creates is set to Unchecked. So any open, including a drop, wipes whatever the user had ticked, and the new tracks show nothing until ticked by hand. The start parser takes only one positional file. MainWindow::openFile just forwards to openFiles, so the two paths can't be told apart. The only status text on opening is FileFlow::note, which replaces the whole message.

I'd pass the ticks into the rebuild rather than tick items afterwards. If I ticked each item after rebuild, every tick would go through the tree's change handling and redraw once per track. So TrackTree::rebuild takes a list of indexes to tick. It bumps its `changing` guard while it builds, then updates the parent check state from the first child, calls drawTicked once and emits ticksChanged. For that, tracksAdded has to carry the index of the first appended track, which FileFlow reads before appending. In the handler I take mapWidget->checkedTrackIndexes() before rebuilding, so old ticks survive, and add the new range only when the open came from a drop or start arguments. A member flag, tickOpened, is set around files->openFiles inside MainWindow::openFiles. openFile stops calling openFiles and calls FileFlow directly, so recent-menu or dialog opens don't auto-tick. That also means applyStartOptions has to use openFiles with the new options.files list.

For the status bar, tellArrived counts the points from `first` to the end and writes "N tracks opened, P points". It uses the singular form for one track and a locale-formatted number. It adds "; tick them to show them on the map" unless the tracks were ticked on opening. The download path calls it too, with first 0. Since tracksAdded fires before FileFlow::note, the note handler now appends to the current message instead of replacing it. Otherwise the arrival summary would be lost.

Edge cases: rebuild with an empty tick list or no tracks returns early and emits no ticksChanged, which keeps the default behaviour for every other caller. A download rebuilds with no ticks, which is fine because it replaces the track list. The parser loses the one-file limit, and the "[FILE...]" help text lists the formats.

Tests: after dropping three files onto three existing unticked tracks, checkedTrackIndexes must be {3, 4, 5}. The status must start with "3 tracks opened, 1,200 points". An existing test that unticked one child now has to untick the root, since more tracks are ticked. The parse table should accept "a.tkr b.gpx" as two files.